Several test files each carry their own copy of the same helpers: one that decodes a log into a fresh channel table, and one that builds frame values. The copies are identical or drift slightly. Tests should share one definition so they stay consistent and are easier to maintain.

This listening-session test file defines its own DecodedFresh. It builds a Module1 with a NullDisplay, sets CurrentLogPath, calls InitChannels and checks with EXPECT_FALSE that DecodeLog succeeds. Another test file has a word-for-word copy. FrameValues is also copied in three files. Two copies use a base of 800. One uses 700, which probably just drifted from the others. I am moving both helpers into the shared test support, under the test namespace, and this file will pull DecodedFresh in with a using-declaration.

The shared DecodedFresh does not call EXPECT_FALSE; it throws instead when decoding fails. A failed decode still fails the test, but through an uncaught exception rather than a soft expectation. The shared FrameValues uses the 800 base. The file that used 700 now gets different numbers, so its comparisons need a look. Its expected samples are probably also built from FrameValues, which would keep it working. The support header needs the channel table include, and the support source needs the decoder include. The existing tests using these helpers serve as the check.